The busy window that shows while a backup is being written only says that the program is busy. It does not say what is being done. Long waits should name their work, such as writing the backup, so users know what they are waiting on and do not think the program has hung.

Today `Zipper::BackUpBtnClick` calls `ui_.WaitOn()` with no argument, just before the archive is written under a work name. So the busy display shows only a generic wait. Elsewhere, the settle-stopped-restore path already names its stage, but it does this with a second call, `WaitStage`, after `WaitOn`. That leaves a moment when the window is up with no stage named. I would rather have `WaitOn` take the stage name directly, so every busy window is named from the moment it appears. This should apply across the places that raise it: restore, checklist marks, certification, subspecies build, index rebuilds, and the Palm import helpers.

Here I only need to include the stage-names header and pass the constant `kWriteBackup`. The helper classes that wrap `WaitOn` will need a stage parameter too. Probably the `UiServices` signature and any test double change along with them.

A test should pin down that starting a backup reports the write-backup stage on the busy window. It should also check that a backup which stops early, before the window is raised, reports no stage.